The command-line map export ignores the relief and MBTiles layers. Even when a user asks for them and gives a terrain directory, the PNG has only the vector Natural Earth drawing, because the renderer receives an empty raster set. Qt also prints its own diagnostics to the terminal, such as a missing runtime folder, which confuse users of a scripted tool. The map command should draw relief and MBTiles tiles from the terrain directory when those layers are requested. It should wait a bounded time for the tiles to load so an image is still produced, and it should keep Qt's chatter out of the output.

Right now RunMapCommand calls EnsureGuiApplication. That function creates a QGuiApplication once and keeps it in a function-local static, and RunMapCommand then renders exactly once with an empty CMapRasters. No raster source is ever built, so the Relief and MbTiles layers in the scene have nothing to draw, whatever the user passes as TerrainDirectory. The static application also lives until static destruction, which is a poor time to tear down a Qt application. It is better for the map command to own it.

I want to build a CMapRasterSources from options that carry the terrain folder and flags saying whether the scene's layers include Relief and MbTiles. That way sources are only opened for the layers that were asked for. Tile loading is probably asynchronous, as it is in the interactive viewer, so a single render would catch an empty cache. The simplest approach that fits the existing API is to render once, discarding the image, so that the view's tiles get requested. Then I wait for pending loads and render again. Hooking a callback into the loader would be more complex for a one-shot command. I bound the wait with a MapTileWaitLimit of 120 seconds, so a stuck or huge source cannot hang a script. If the limit is hit, the second render simply uses whatever has arrived. The renderer's Problems are reported after the final render, as they are today. Whether the first render's problems repeat in that list still needs a look.

MakeGuiApplication returns a unique_ptr that RunMapCommand holds, or nullptr if an application already exists, as in tests. Before constructing the application it installs a message handler that discards Qt messages. This only happens on the path where we create the application, so a host program's handler is left alone. The offscreen platform variable and the static argc/argv stay as they are, since QGuiApplication keeps references to them.

Elsewhere, CMapRasterSources needs to exist with Folder, Relief and MbTiles options, plus Rasters() and WaitForPending taking a duration. I should check that an empty TerrainDirectory is handled gracefully. A test should pin down that a map run with the relief layer and a terrain directory of known tiles produces pixels that differ from a run without that layer. It should also check that a missing directory still writes the PNG and that no Qt messages reach stderr.